The install's set-aside, copy and verify sequence can only run against the real disk and shell, so the fake-game tests skip it with a copy that always succeeds. The ways a copy can go wrong after the first change are never exercised: a shell error, a shell that returns 0 but reports a cancel, or a file that does not arrive complete. I want the tests to run the same sequence the real install runs, with the copy's outcome under their control. Each failure should then show the game put back, an empty journal, and the failure reported as the right kind.

Today `set_aside_copy_verify` lives in this file's anonymous namespace. It calls `set_aside`, `shell_copy` and `verify_copy` directly, marks each stage with `pass`, and turns a nonzero shell result, an aborted shell or an incomplete file into a `copy_failure`. It also appends the files written with other times to the journal and sets `live.run.written`. The fake install in the tests cannot reach any of this. It has its own lambda that sets aside, copies and passes all three stages with no chance of failing, so the put-back path after a copy failure is never tested, and the test sequence could drift from the real one.

I will make the sequence take its actions as callables: set aside, copy, verify, and explaining a copy failure. The real install fills them with the disk-backed functions and with `copy_failure` bound to `live` and `patch_needs`. The sequence moves into a shared install-stages header, and `shell_report` and `verification` move with it so that tests can build them. I prefer this to adding failure switches to the fake lambda, because that would still test a copy of the logic and not the logic itself. The fake install takes a report of what the shell and the verification say, with a default that means success, so existing tests do not change. It sets no failure explainer, so I still need to check what the sequence does when that step is left empty.

A test should cover three cases. A shell returning an error code should be reported as `shell_failed`. A shell returning 0 with the aborted flag set should be reported as `shell_aborted`, which pins down that a zero result alone does not pass. A missing file should be reported as `not_arrived`. Each case must end with the game as it was, an empty journal and a status of `put_back`.